Opening a big archive makes the entry list allocate one index per entry before anything has happened. A million entries means a million-long vector filled with 0, 1, 2… just to say "catalogue order", even when the user never sorts. That memory should not be spent until it is needed. Unsorted lists should cost nothing per row, and sorting should still cost one index per entry as it does now. Filtering, comparing with another archive (the other archive's extra rows included), selection-preserving rearranges and change highlighting must all behave exactly as before.

Today `Fill` sizes `order_` to the archive's entry count and fills it with `std::iota`, so `order_` is the identity permutation from the start. The model reads its rows through `Rows()`, which returns `order_` when every entry is shown and `rows_` otherwise. `rowCount`, `EntryOfRow`, `MarkChanged`, `Rearrange` and `EntryCount` all depend on that vector being present. `AddOtherRows` also extends the identity to cover the comparison's extra rows. So an archive that is opened and never sorted pays four bytes per entry for a vector that says nothing.

My plan is to let an empty `order_` mean "catalogue order" and to keep the entry count in its own `entryCount_` member. The count can no longer come from `order_.size()`. `Fill` will set the count and clear and shrink `order_`. `AddOtherRows` sets the count to `RowEntryCount()` and extends `order_` only if it already holds a sort. `DropOtherRows` sets the count back to the archive's own. Its `erase_if` does nothing on an empty vector, so that path needs no branch. `SortOrder` is the one place that builds the order: when it is empty it fills `order_` with the identity over `entryCount_` before the stable sort. From then on the model behaves as it does now.

`Rows()` cannot survive, because in catalogue order there is no vector to return a reference to. Building one lazily would bring back the cost. Instead I want a private `RowCount()` that returns `entryCount_` when everything is shown and `rows_.size()` otherwise. `EntryOfRow` will pick `rows_[row]` under a filter, `row` itself in catalogue order, and `order_[row]` after a sort. `TakeShownRows` needs to walk entries in display order either way, so I'll put that walk in a small `ForEachInOrder` template. The template avoids a `std::function` call per entry on a million-entry loop. `Rearrange` builds its entry-to-row map from `entryCount_` and `EntryOfRow`, and `MarkChanged` checks `RowCount()`. The header changes too. `EntryCount()` returns `entryCount_`, `EntryOfRow` becomes the three-way choice, and the class comment should say rows cost nothing until sorted.

Edge cases need checking. `shown_` is sized per entry, so its resizes in `AddOtherRows` and `DropOtherRows` must use the new counts rather than `order_.size()`, which may now be zero. An empty archive sorts to an empty `order_` and stays "catalogue order", which is harmless because there are no rows. If a sort is active when other rows are added, `order_` is already filled, and the existing re-sort through `SortOrder` still covers the new rows. After dropping other rows from a sorted list, the remaining order keeps its sort. If the list was never sorted, `order_` stays empty throughout. `rows_` is already cleared and shrunk when the filter is lifted, so the unfiltered and unsorted state holds no per-row vectors at all.

This fits the same memory effort as the folder tree's new option to derive entry folders from names instead of storing one per entry. The two are independent, and I am only touching the list model here. Callers of `EntryCount`, `EntryOfRow` and `rowCount` keep their signatures. The stale comment inside `TakeShownRows` about "the order itself" still needs a look once the logic is folded together.

A test should fill the model without sorting and check three things. `rowCount` equals the entry count. `EntryOfRow(r) == r` for every row. A filter applied before any sort yields the shown entries in catalogue order. It should then sort and check the sorted order. It should compare with a second archive both before and after sorting, and confirm that the extra rows appear and that dropping them restores the own-entry count and order. Finally, it should confirm that a rearrange keeps the selection mapped to the same entries whether or not the list had been sorted.